When I drag a card out of my hand, the card never moves. It stays in the hand, and the only feedback is the board cursor tracking the pointer. Dropping it where it cannot go gives muddled results. Over an occupied square the play is still attempted. Over the hand itself nothing happens, so the card is left half-selected. I want the grabbed card to follow the pointer, held at the point where I picked it up. If I let go anywhere other than an empty board square, it should go cleanly back into the hand. That makes drag-and-drop feel like moving a real card.

Right now TBoardMouse only remembers DragSlot and PressedAt for a drag. Move waits until the pointer passes QApplication::startDragDistance and then just moves the board cursor to the square under it. Nothing tells the drawing side that a card is in the air. LeftRelease calls PlayOn for any square, including occupied ones. Off the board it calls BackToHand only when HandSlotAt finds no hand slot, so a release over the hand leaves the card armed. The board also needs a way to draw the card under the pointer, so the mouse class has to report it.

I'll add a Drag callback to TActions that carries the slot and the card's top-left corner in drawing-area coordinates, with slot -1 meaning the card was let go. At press time I record GrabOffset as the press point minus the card's corner. That corner is HandX plus HandSelectShift for the mover, and HandTop plus HandStep times the slot. Subtracting the offset keeps the card under the same spot of the pointer, instead of snapping its corner to the pointer. The card is lifted only past the drag distance, and only while Game.HandCursor still equals DragSlot, so a press that did not actually select that card never lifts it. A Lifted flag lets EndDrag send the -1 report only once, and only when something was really lifted. I call EndDrag on release, on right press, and from Move when TakesInput fails, so a turn change or game end never leaves a ghost card on screen. On release I play only onto a square whose Card is -1; every other outcome goes through BackToHand.

The form side has to store the lifted slot and position, draw the card in its overlay, and wake the frame loop. Tests should check a few things. The reported position equals the pointer minus the grab offset. No drag is reported inside the start distance. Exactly one -1 report follows a lift, on release, right press, or loss of input. Release over an occupied square, or over the hand, returns the card to the hand.